The raw backup agent rawsave only accepts character devices as sections. Any block device is refused with 81/302, and that includes disks, partitions, LVM volumes, md arrays and loop devices. On Linux those are the devices people actually want to image, so today a raw backup of a disk or volume cannot be taken at all.

rawsave should back up block devices the same way it backs up character devices, as one object under their own object type. Before reading, it should still refuse a device that is in use, one that is not a disk, or one whose size cannot be known.

Right now RawBackup stats the section's device and goes on only for a character device. A block device falls into the same 81/302 branch as a regular file or any other type. The checks that follow are IsMounted with its 81/304 warning, CheckDev with 81/303 and Capacity with 81/305. After those, RawDumpSection reads records whose data room is a whole number of -blksize blocks. To admit block devices I have to widen the type test and then make sure each later step still holds for a block device.

Reading is the first concern. A block device opened for direct access needs reads that are whole multiples of its logical block size. So the record room must be a whole number of both -blksize blocks and the device's logical blocks. The next concern is the in-use check. SolIsDevEntryExist currently matches character devices too, but file systems mount from block devices only. A character device's numbers are a separate number space and could equal those of a mounted block device, which would give a false "mounted" result. The mount-table side therefore restricts that test to block devices. It also gains MntDeviceInUse, which catches LVM, md and swap holders through a refused exclusive open. Capacity has to return 81/305 when a block device's size cannot be known, and must not treat an unknown size as zero. I'll spell that out in the header comment.

On tests, the refused-sections table loses its "block device → 302" row. I'll replace it with a directory case so another non-device type is still covered. A new test should run both type 4 and type 5 through the size and backup passes. It should check one object counted, no 81/302, the object's type equal to the device type, the full data length, and a clean object end.